The progress line that compress and decompress draw on a terminal is misleading. When compress makes several passes over the input, the total it shows is two or three times the file's size, not the input's size. It also moves in coarse jumps, holding still for long stretches and then leaping a third of the way. The line should show the input's real size as its total, move smoothly as work is done, and never go past 100%. Users should also be able to set how often the line redraws, through the QEL_PROGRESS_INTERVAL environment variable, given in milliseconds.

Today the progress module keeps two atomic counters, g_done and g_total. The callers feed them through progress_expect and progress_advance. The compress paths call progress_expect(3 * expected_input) or 2 * expected_input, then progress_advance(expected_input) once each step is done. So the line's total is a multiple of the file size, and it only moves at step boundaries. ProgressLine's tick thread also wakes on a fixed 250 ms wait, and its initial delay can only come from the constructor argument. A caller cannot simply leave the delay at its default.

I want the passes to share one view of the input. My plan is a small accumulator that takes the input size and a pass count and calls progress_expect(total) only once. It tracks each pass's own progress, capped at the total, and turns the mean of the passes into progress_advance calls for the part not yet reported. An advance past the cap then does nothing, so a pass that has already finished adds nothing more, and the mean can never go beyond the total. A mutex guards it, because in compress the raw job and the streams job run side by side. I clamp a pass count of zero to one so the division is safe, and I ignore an out-of-range pass index. I keep the counters as they are rather than giving progress_text a notion of passes, so the rendering and the existing text tests stay the same. For tests I add progress_counts, which returns the current done and total pair.

For the interval I parse QEL_PROGRESS_INTERVAL strictly as digits only. Null, empty, zero, a sign, a decimal point or letters all count as unset. I clamp the value to 86400000 so it cannot overflow. When it is set, it becomes both the tick interval and the initial delay, so a short value gives quick feedback. An explicit delay passed to the constructor still wins, which is why the parameter becomes optional. Without either, the defaults are a 2000 ms delay and a 250 ms interval.

Several callers have to change with this. The compress path should complete the raw pass early when no raw alternative is needed. It should also spread the streams pass over each stream as it is coded, which needs a callback passed into pack. The streaming compress path gets two passes. Decompression can report pieces as they are written, or as the backend takes in its input, instead of one lump at the end. The pack and backend signatures need a look to confirm they can accept these callbacks.

Tests should cover the parsing: "20" gives 20 ms, and null, "", "0", "-5", "1.5" and "fast" all give nothing. For passes, a ProgressLine built on a pipe first resets the counters, then a 300-byte, three-pass accumulator is checked step by step. At the start it shows 0 of 300. After pass 1 advances 150 it shows 50. When pass 2 completes, a later advance on it changes nothing and the line shows 150. With all three passes complete it shows exactly 300 of 300 at 100%.